The message display code accepts only the store's full mail record type, and its header pulls in the store's record definition. That makes the views hard to call and test without building a complete stored record. The views should work from the few fields they actually show. The rule for telling received mail from written mail should be available on its own, so the display layer no longer depends on the store.

Today HeaderViewText, TextViewText and HtmlPage each take a CMailDetail and call mail.IsReceived(), the last two to choose between decoding the message file and laying out the record's own body and attachments. The display header includes store/mail_detail.h only for that type. CMailDetail is growing: it gives folders and the list store friend access, a back pointer to its holding folder and a sequence number, and the store keeps indexes of these objects. A test that builds a plain CMailDetail just to render it is starting to feel wrong. So I'll add a small ShownMail value to the display header holding filePath, from, to, subject, date, bodyText and attachmentPaths. The header then needs only <cstdint> instead of the store include.

The received check moves into a free IsReceivedPath. It is true when the path has at least 12 characters and the three characters starting 12 from the end are "RCV". This keeps the check usable without a record. I should confirm it matches what IsReceived does now, including for paths shorter than 12 characters. Callers that hold a CMailDetail will have to fill in a ShownMail, and each call site still needs a look. The existing written-mail test switches to ShownMail. A test should pin down IsReceivedPath on an RCV name, on an SND name like /mail/SNDabcde.tmp, and on a too-short path.